When a texture mapping transform has a column whose length is a subnormal value such as 1e-310, taking its reciprocal overflows. The width or height then reaches the renderer as "inf". Such transforms should be treated as degenerate and described as identity, like the NaN and infinity cases already are.

TextureTransformOf computes width and height as 1.0 divided by the column lengths, column0 and column1. Transforms containing NaN or infinite entries already come back as identity, as the DegenerateTransformsCountAsIdentity test expects. A column whose length is non-zero but subnormal is a different case, probably because it gets past whatever zero or finiteness checks run earlier. For a length such as 1e-310, its reciprocal is larger than the biggest double, so width or height ends up infinite and the renderer receives "inf". Rather than guess at a minimum column length, I'll check the result itself. After computing width and height, if either is not finite by std::isfinite, I return identity. This catches any overflow without needing an arbitrary epsilon.

The checks for tiny but representable entries stay as they are, so TinyButNonZeroEntriesAreStillRead should be unaffected. The tests should cover both columns being subnormal (1e-310 on both diagonal entries) and only one column being subnormal with the other at length 1. Both must be described as identity.